The failure messages shown to the user are fixed strings that always tell them to click the dialog's 「PCモード解除」 button to release PC mode. A front-end with no such button, for example one without that dialog, can only show the same text, and that text points the user to something they cannot do. The wording of how to release PC mode should be replaceable by the caller, and the dialog should keep its current text unchanged. The PC-mode entry failure mapping also still takes a bare int result code.

Today DeviceErrorMessages hands back a reference into a static array of seven complete strings, one per DeviceError. Two of them, CommunicationError and PcModeReleaseFailed, are the failures that may leave the unit in PC mode. Both end with the line about the intensity panel showing PC, followed by the 「PCモード解除」 instruction. Because that release line is baked into the strings, only the dialog's wording exists.

I will split those two messages. Each keeps its own leading text and carries a flag saying it continues with the panel line and a release line, and the function builds the string. The release line becomes a parameter that defaults to kReleaseByButton, which holds exactly the old last line. So the dialog's output stays identical byte for byte. Returning a reference to a static can no longer work once part of the text comes from the caller, so the function now returns std::string by value. Any caller that binds the result to a const reference still compiles, but this is worth a check. The other five messages contain no release line and ignore the parameter.

PcModeEntryError now takes PcModeEntry instead of int, to match EnterPcMode, which returns that enum now. The header therefore includes pc_mode_entry.h instead of relying on command_exchange's constants, and the comments name the enumerators. Callers passing EnterPcMode's result should need no change, but each one still needs a look.

Tests should pin three things. With the default, the two composite messages equal the previous full strings. A custom release string replaces only the last line. Messages without the flag are unaffected by the argument.